Closing the main window while the engine thread is stuck inside a simulation step freezes the whole application. The window stays on screen and stops responding, because the close path waits on the UI thread for the engine to stop. The window should disappear at once and the event loop should keep running. The application should end once the engine lets go of its memory. If the engine stays stuck past the stop deadline, the exit should be cancelled and the window should come back rather than hang hidden. Closing again after the engine stops should then end the application.

Today the quiesce path's "retire_simulation" step calls `seam->retireNativeRun()`. That reaches `stopThreadProcessBounded()`, a bounded wait done on the UI thread. While a step is wedged, the window and everything else on that thread freeze for the length of the wait. `MyApp::closeEvent` does not hide the window either. It tells `WindowManager` the window is closing and asks `AppLifecycleHub` for an exit, and if the answer is "stay" it simply returns. So the user looks at a frozen, still-visible window until the engine gives up or the deadline passes.

The fix on the page side is to ask the engine to stop without waiting. If it is still stopping after its short grace, retirement moves onto the existing engine-stop poll with a fresh deadline, and the result is captured as a future in the shutdown drain. `retireNativeRun` must also refuse to add a bounded wait on top of a stop that is already pending. `closeEvent` hides the window first and shows it again when the exit is refused, so the user is never left without a window to close. I prefer this to shortening the bounded wait: any synchronous wait still freezes the loop, and a short timeout would quarantine runs that were about to finish.

In this test file, the existing close test builds the whole real application inline. I now need three tests with that same setup, so I am pulling it into a `RunningApp` struct. It holds the buffer counter, the wave baseline, the `AtFree` observer, the temporary folder, the app and the page. The factory lambdas now capture `this` rather than the test's locals, and `atFree` is captured by copy into `makeEngineMemory`. The neuron setup and the wait for 50 simulated ms move into `startRun()`, which returns false rather than asserting. The wedge helper, currently a file-local receiver in the page-play tests, becomes a shared `lvtest::EngineWedge` so both files can use it.

To prove the loop never blocked, I add a `LoopWatch`. It runs a 5 ms `QTimer` and records the longest gap between ticks, including the time since the last tick. The tests assert that gap stays under 600 ms. That bound is generous for timer jitter but far below any blocking wait on a wedged step.

The first new test wedges a running step, closes, and checks several things at once: the window is hidden, the page is quiesced, and after 400 ms no answer has arrived. It also checks that the runtime is not retired and that all `kBlockCount` buffers are still live, since nothing may be freed under a running step. After `wedge.release()` it expects a positive answer, every buffer freed, and `engineRetired` recorded at free time. The second test keeps the wedge past the deadline. The answer must be false, the window visible again, the log must contain "macos_quit_native_retirement_quarantined", and the buffers must be kept. It then releases the wedge and waits for `isRetired()`, which shows the page's poll reaped the stop. A second close must then end the app, and after `app.reset()` every buffer must be freed.

One edge case touches the existing test. Because the window now hides before the exit is answered, waiting only for `!isVisible()` and then asserting one answer would race. I fold both into a single `waitFor`. I still need to check that `EngineWedge`'s default hold outlasts the page's stop deadline, or the second test would end with a true answer.